The command-line options code is harder to read and change than it should be. Every entry in the options table spells out all of its unused fields as nullptr and zero, so a plain switch takes two lines of noise. The usage text splits help strings with hand-written C pointer arithmetic. Each parse error takes three lines to set a message and return. I want this code trimmed to match the tidier style used elsewhere in the simulator. The output of --help, the accepted options and every error message must stay exactly as they are today.

Today each entry in `kOptions` is a positional aggregate with nine fields: name, value, help, then the `flag`, `text` and `number` member pointers, `min`, `max`, and the `list` pointer. A switch like `--demo` only needs `flag`, but it still has to write out `nullptr, nullptr, 0, 0, nullptr` after it. That is why the table wraps so badly. If I give the struct default member initializers (nullptr for the pointers, 0 for `min` and `max`), each entry can stop after its last meaningful field. `--ini-set` then shrinks to name, value and help, and the switches end at their flag. The struct stays an aggregate with default member initializers, so constexpr brace initialization still works. Order still matters, though. `--known-model` has to keep its explicit `nullptr, nullptr, nullptr, 0, 0` so that `&Options::knownModels` lands in `list`. The numeric options keep their `min` and `max` in place.

`UsageText` walks each help string with `strchr` and `strlen`. For each segment it emits the padded head and the text, then resets the head to 22 spaces. I can replace that with an `istringstream` over `o.help` and a `getline` loop that resets the head in the loop's increment. The output matches. A single line gives one line. "a\nb" gives two. An empty help string gives nothing in both versions. An empty segment between two newlines prints a bare head in both. That also lets me drop `<cstring>` and include `<sstream>`.

In `ParseOptions`, the unknown-option, missing-value and bad-value paths each assign `*error` and return false. A small `Fail(error, message)` helper already does exactly this in the scenario-matching code, and the runner wants it too. I'll move it to a shared header so it is defined in one place instead of copied per file. `keys.h` is the header the runner already includes and the one options will now pull in, so that is probably where it belongs. I still need to check that it is declared inline there and that the old anonymous-namespace copy is gone from the scenario file, to avoid a redefinition or ambiguity. The bad-value message is long, so its `Fail` call will wrap across several lines. It must still build the same string: "takes VALUE, not V", with the min-to-max range appended only for numeric options.

I considered a designated-initializer style, but that depends on the language standard the project builds with, and default initializers make the table readable without it. I also thought about splitting the struct per option kind. That would touch the parser's dispatch on `flag`, `number` and `list`, which is more churn than this cleanup deserves.

The lookup loop, the `strtol` handling and the `SplitAssignment` route for `--ini-set` all stay as they are. The only behavioural risk in this file is a field ending up in the wrong slot after trimming. The fps and speed bounds, 30 to 60 and 1 to 64, must stay as they are, and `--known-model` must still fill `list`.

A test should pin the full `UsageText()` output against a stored copy, paying attention to the multi-line help entries like `--dir`, `--fresh` and `--known-model`. It should also check the three error messages verbatim: an unknown option, a trailing option with no value, and an out-of-range `--fps` reporting "(30 to 60)". Finally, it should confirm that `--known-model NAME` appends to `knownModels` and that `--ini-set KEY=VALUE` lands in `iniSets`.